When the serial port will not open, a second configuration screen opens inside the first, so after fixing the port setting the user must press X twice to get back. There should be one screen that stays until the port actually opens, and then a single X or Esc leaves it.

Today OpenPort loops until TryOpen succeeds. On each failure it draws the main frame and calls ConfigurationScreen itself. Because the configuration screen's COM-port edit also calls OpenPort, a bad port pushes a nested screen, and leaving it only returns to the outer one. I am making OpenPort attempt once and return whether it worked. The configuration screen then owns the retry: X or Esc tries the port again when it is closed, and stays with the screen rebuilt if the open fails. Startup loses the loop it relied on, so it must check the result itself. On failure it draws the frame around the still-blank screen and runs ConfigurationScreen, which returns only with the port open. That lets LocateSquelchPort and the reads after it run with the port open.

Tests should check that one X leaves once the port is put right, with no keys left waiting. They should also check that X or Esc with the port still failing keeps the configuration screen up and the reason on its row.